Today the backup writes a copy of whatever database files it finds, even when a database has a broken page. The backups rotate, so a few such backups push the last sound one out, and the practice ends up with nothing good to restore. Before a backup is written, each database should be read through completely. If one is damaged, nothing should be written and older backups should stay untouched. The user should get a message that names the damaged file, says what is wrong, and points to "Datei › Wiederherstellen …".

Sichern currently builds the target name and the ".unfertig" intermediate, tidies up what a killed backup left with SicherungAufraeumen, and then snapshots and writes the parts. Nothing along that path checks whether the database files can be read page by page. Probably the snapshot only reads what it copies and does not judge it, so a damaged database goes out as a seemingly valid backup. The rotation then removes an older, sound backup to make room.

I want a check that runs before anything in the target folder is touched, including the cleanup, so a failure leaves that folder exactly as it was. I loop over Bestandteile(datenordner), skip anything that is not a database according to Dateien::IstDatenbank, and call a small local helper, SeitenFehler, on each path. The helper opens the file with sqlite3_open_v2 read-write, turns on extended result codes, and sets a busy timeout of 5000 ms. It then runs "PRAGMA quick_check(1)", which reads every page but is cheaper than a full integrity_check. Any first row other than "ok" counts as the problem.

The important edge case is telling damage apart from contention. Another connection holding a lock is not damage: the existing snapshot already waits for that, so busy or locked results must not abort the backup. I therefore report only SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_IOERR_SHORT_READ, masking to the primary code where that makes sense. These count both from the open and from preparing or stepping the statement. Everything else returns an empty string, and the backup goes ahead as before. The statement is finalized and the handle closed on every path. The failure goes through the existing fehler helper, so callers still catch ESicherungsFehler. The message names the native path, adds the SQLite text, explains why nothing was written, and points to "Datei › Wiederherstellen …".

The test first makes one sound backup. It then fills the practice database with enough rows that the file grows past eight 4096-byte pages, and overwrites a page near the end with filler bytes, as a failing disk might. It asserts that Sichern throws and that the message contains "beschädigt", the native path and "Wiederherstellen". It also asserts that the target folder still holds only the earlier backup, with no ".unfertig" leftover. Separately, the shell probably gains a manual "Datenbanken prüfen …" action and a full check after an unclean run. Those need their own wiring, but this backup guard stands on its own.